Rewriting an archive over an existing one, such as the player's backup, currently truncates the old file first. If the write fails partway, because the disk fills up or the program crashes, the previous archive is lost and a broken one is left behind. A failed rewrite should leave the earlier archive exactly as it was, with no leftover files.

Today WriteArchive opens the final path directly with fs::NoShareFile::CreateWrite. It writes the head and table, then the file data in chunks, and closes. The create truncates whatever archive already had that name, so any failure after that point leaves a partial file in its place. I want to write to a sibling path made by adding ".part" to the name. Once the archive is whole and closed, I rename it over the final name. Because the temporary file sits in the same folder, the rename should replace the target in one step. Copying afterwards or writing to a temp directory would reopen the window or cross filesystems.

Every early return of kTarCannotOpen after the create needs the ".part" removed. A small guard struct that unlinks in its destructor, unless told to keep the file, covers all of those paths. A failed rename also returns kTarCannotOpen and lets the guard clean up. The header comment should describe this. The test writes a small archive, caps the file size so a larger rewrite fails, and checks that the old bytes survive and that no ".part" file remains.